The hosted-plugin tests read only the log file named after the current date. A run that crosses midnight loses the lines that instances wrote to the earlier day's file, so the log checks fail or miscount. The checks should see everything the test's instances logged, whatever the date.

Right now todaysLog builds a dd-mm-yyyy.txt name from juce::Time::getCurrentTime() and loads that single file from TestEnvironment::productFolder(). linesInTodaysLog calls it, and a copy in another test file and the daily-log check in the settings-folder test repeat this. After midnight, the new date points at a fresh file. Lines such as "Check Device Thread ended" or "Me is master" counted before midnight then drop out, and a before/after difference can go wrong. Since the tests clear the product folder, I can read every dated log in it and join them in day order. That is better than trying to pin down which date the run started on.

I'll put this in TestEnvironment and match files with "*-*-*.txt". I'll keep only names exactly 10 characters long, then sort on year, month, day, because plain name order would put the day first. HostedPlugins::todaysLog goes away, and the count function is renamed to linesInThePluginsLog. Every caller moves over, and the existence check becomes "the combined log is not empty".